Each kxtool command checks boolean options like --fit, --shader, --loop, --music and --lossy in its own way. The model renderer even counts the file argument as a possible flag. All commands should recognise a flag the same way, only among the options after the file.

Today the model-render file has its own `HasFlag` that runs `std::find` over the whole argument vector, including `args[0]`, which is the file. The two play commands each keep their own copy that starts at index 1. `LossesAllowed` in the shared header loops from 1 by hand to find `--lossy`. So four places do the same thing, and one of them disagrees about whether the file slot counts. I want a single `kxtool::HasFlag` next to `IntOption` in the shared helpers, declared in the header. It should skip index 0, because that matches three of the four callers and the header comment's "after the file".

The visible difference is small. A file literally named `--fit` or `--shader` would no longer switch those modes on in `RenderModel`. `--fit`, `--shader`, `--loop`, `--music` and `--lossy` given after the file should behave as before. With the local helper gone, I still need to check whether `<algorithm>` is needed for anything else in the model file. A test should pin down that a flag in position 0 is ignored and that one after the file is seen.